The restore window needs two more answers from the user through the tray prompt object: a line of text, and a place to save a database file. Also, the prompt dialogs stand alone today, so they cannot sit over the window that asked for them. They should belong to that window when one exists.

Today TrayPrompts answers warning, error, confirm, pickFolder and pickDateRange. Each one runs on the GUI thread via onGuiThread and passes nullptr as the parent. So a message box raised while Tf_restore is busy is not tied to that window. The restore procedure also needs to ask for free text and for a target database file, and TrayPrompts has nothing for either. I add askText, built on QInputDialog, and pickSaveFile. pickSaveFile uses a save-mode QFileDialog with the database filter, default suffix fdb and the proposed name preselected. Both return nullopt on cancel, and nullopt as the fallback once the object is shut down.

For the parent I keep a QPointer<QWidget> set through setDialogParent, not a raw pointer. If the window dies first, the pointer becomes null and the dialog simply stands alone. The warning, error and confirm lambdas then capture this and use fDialogParent. pickFolder and pickDateRange probably deserve the same later. While in the source file, I also drop its duplicate dlg_vonbis include. Tests should check that cancel gives nullopt, that a shut-down object returns nullopt at once, and that a destroyed parent does no harm.